Scripts that use opcode 157 to open the settings screen, or opcode 159 to open the history panel, have no handler wired up, so neither screen can be reached from a script. Both commands should open their screens. The settings screen should show the executive's current settings and work on the executive's real components.

Today the command table has no entries for 157 or 159. InitSystemScreen is one long routine. It points systemScreen at the archive, compositor, sound and textWindow, copies about a dozen settings fields one by one, and sorts timeline.pairs into the kind lists. It also builds kind2Values by reading variables with GetVariable, then calls Build. That mixes two jobs: wiring in the parts the screen acts on, and taking a snapshot of settings. I am splitting them. AttachSystemScreen will do the wiring. SystemScreenCopies will be a const function that returns a SystemScreen::SettingCopies, so the snapshot can be built and checked without side effects. OpOpenSystemScreen and OpOpenPanelScreen become handlers for 157 and 159.

The history panel also changes. ParseGeometry becomes ParsePictureIds, and the destructor must call ReleaseImages. A test should check that each copied field matches its executive value. It should also check that kind 2 entries carry the current variable values, and that kinds other than 0 to 3 are ignored.